The ledger's serial sequence has no end today. Serials are 32 bits on the unit, so once 4294967295 is given, the next number would wrap around to one already given. Reserve and Next should refuse with a clear "no serial numbers are left" reason instead. A serial returned after the end should still be given.

Today NextOfSequence reads the sequence's next as a 64-bit value and hands it back unchecked. Callers that narrow it to uint32_t probably wrap once the sequence passes kLastSerial, and a wrapped value would be a serial already given. The sequence row is kept as 64 bits, so after the last serial is given it holds kLastSerial + 1, which is never handed out. I check that in NextOfSequence and refuse there, with why starting with kNoSerialsLeft. That way Reserve and Next, which probably both go through it, fail the same way, and NoSerialReason can recognise the prefix. Capping the stored value instead would lose the fact that the last serial was given.

Returned serials have to stay reservable after the end. Reserve should look at returned serials before it asks for the sequence's next; that ordering still needs a check in Reserve. The test starts the sequence at kLastSerial and reserves it. It then expects Reserve and Next both to fail with the kNoSerialsLeft prefix, and expects the serial to be reserved again after Return. It runs on both SQLite and PostgreSQL.